When `orvel-cli write` finds a radio of another model, the question it asks shows only the generic force warning. It should also say what the radio's model cannot hold, such as frequencies outside its limits. After a declined write, the tool prints nothing to say why nothing was written or how to write anyway.

Today RunWrite builds a TWriteFlow, sets verify and runs it to rest. When the identified radio is of another model, the flow asks Modforce and nothing else. A declined answer settles as ModelDeclined, which returns ExitFailed with no message. The flow is gaining a hook for finding lines: when it is set, the model question checks the written data against the radio's model and lists the findings. So the CLI has to supply a callback. I'll use the UnknownValueLines overload that takes the TMacType. The plain overload would name the file's model and its MHz limits, which is wrong for findings that come from a check against the radio's model. The desktop dialog sets its own callback, so each front end keeps its own wording.

On ModelDeclined I'll print to Err that nothing was written and that --force writes to a radio of another model. The exit code stays ExitFailed. A test should check that a mismatched model question names the radio's model and its limits, and that a declined write prints the hint.